Playlist rows are held as full JSON objects, and each one costs a tree node plus a separate text object for every key. With large playlists that adds up to a lot of memory for what is mostly a handful of strings such as file path, artist and title. Rows should be stored more compactly. Saving a row and dumping it must still give back exactly the entry it was made from. Reading a text or number field should stay as easy as before, and missing or wrongly typed fields should still fall back cleanly.

Today each playlist row behind HVRow is an nlohmann::json object. Callers read fields straight off it with json calls such as value(key, "") or operator[], and they copy whole rows by dereferencing. The row helpers entryText, rowTexts, timeText and badgeImage take a const json&. They check is_object, find the key, then test is_string or is_number. That per-key tree node and string object is where the memory goes.

I am introducing a compact row type. The text under each of a fixed set of known keys lives in its own string slot, and everything else stays in a leftover JSON value. Rows made from non-objects still have to round-trip, so the type keeps an isObject flag and toJson rebuilds the original. The read API is text(key), which gives a pointer or null; textOr(key, fallback); and number(key), which gives an optional. I could have kept json and interned the strings, but that would leave the node overhead in place. Converting at the boundary on every read would be too costly.

Every caller that touches rows as json has to move to the new calls. This includes the helpers, which become thin wrappers. In timeText the finite and range check stays on the double it gets back. In tests the value(...) calls become textOr, the dereferenced copies become toJson(), and the indexing becomes textOr. That covers the player window tests, such as artistOf, the row-playing predicate and the silent-stream check, and also the meta editor, playlist table and row tests. The other source files that read rows probably need the same sweep, and I still have to check them.

There are edge cases to get right. A known key can hold a non-string, for example a number under "artist"; it has to stay in the leftover JSON and not be dropped or turned into a string, or toJson would no longer equal the input. Key order and the dump text have to match what was given. A NaN time must give no text, and an empty row must give empty results. Tests should pin down that toJson equals the input and dumps to the same text, including odd types under known keys. They should also check that textOr returns the fallback for missing or wrongly typed keys, and that the existing UI behaviour is unchanged.